When a script hands a node to Browser.addRoute, deleteRoute, replaceWorld or an SFNode/MFNode field, the engine can raise while the node object is being looked up, for example when memory runs out. That error skips the destructors of C++ objects still alive in the frames in between. The lookup should behave correctly even when the engine raises.

Today nodeOf is declared noexcept, and its header comment says it never raises. It wraps duk_is_object and duk_get_prop_literal in a try/catch. But an engine error does not come back as a C++ exception that the catch can handle sensibly. It jumps out to the protected call, passing the frames of readNode, which holds a VrmlNodePtr, and of changeRoute, which holds from, to and two strings. Those objects are never destroyed. So I am splitting the work. nodeHandle reads only engine values and returns a plain uint32 handle, or 0 when idx holds no node object. It is called where no C++ object needing destruction is live: directly in addRoute and deleteRoute before changeRoute, and in readNode before anything is built. Turning the handle into a node through heap.heldNode stays inside noexcept try blocks. That is a new appendNode helper for readNode, and changeRoute for routes, which now takes the two handles.

This relies on 0 never being a valid held handle, which I should confirm in ScriptHeap. I am also making the Reading initialisation explicit. The unused ctx parameter comes off replaceWorldWith. Tests should cover routes between real nodes, a non-node argument still producing the addRoute or deleteRoute warning, and null entries in an MFNode field.